The lookup browser opened with F1 can hand back a code the user never saw or never chose. If the user closes it at once, the first row still replaces what they typed in the box. After filtering, or after the filter is cleared, the remembered choice can be a row that is no longer listed, so the code that comes back does not match the highlighted row. Down from the filter box should also move into the list. On wide lookups such as the procedure list, the description column should take the spare width instead of the short trailing code column.

Today the browser's filter handler only sets a current row when the grid has no valid current index. Once a row is current, a new filter leaves it alone even though the proxy may now show different rows. The choice in session().gBrowseCode is whatever the last takeRow stored. The currentRowChanged handler also calls takeRow for every valid change, including the one showRows makes when it puts the list on its first row. So merely opening the browser counts as a choice, and closing it with F6 overwrites the typed text. The header has setStretchLastSection(true), so with three columns the last one, a short code, absorbs the width.

The root cause is that "current row" and "chosen row" are the same thing, and programmatic moves count as choices. I want a chosen row to come only from the user acting in the list. That means gating currentRowChanged on the grid having focus, while keeping the existing FocusIn path that takes the current row when the user tabs or arrows into the grid. On top of that, the dialog's showEvent should forget any earlier choice and put focus in the filter box. Every text change should also forget the choice and move to the first visible row, because that row is the only one the user can reasonably expect to get. I could instead try to keep the old choice when it survives the filter, but a choice that silently points at a hidden row is exactly the bug, so starting over is simpler and always consistent. Down in the filter box is caught in the event filter and moves focus to the grid with a tab reason, which triggers the FocusIn take.

For widths, column 1, the name or description, should be Stretch and the rest Interactive. Stretch-last then stays on only when there is a single column, so one-column lookups still fill the view. The first-row positioning moves into a small helper shared by showRows and the filter handler.

Edge cases I need to handle: an empty filter result leaves no current row and the choice stays forgotten, so nothing comes back. A filter that is typed and then cleared must not resurrect the earlier pick. Hand-back should still clear gBrowseCode and gBrowseBox afterwards. The other tests in the project also expect Enter on the grid to choose and the hand-back to go only to the originating box. Those rely on this focus-based choosing working, so they need a look too.

The test should attach a lookup to a box holding "PC" and check two cases. Pressing F1 and closing at once with F6 must leave "PC". After typing "p", Down must land focus in the grid. After a further move, F4, refocusing the filter, Tab and two Downs, the third shown row must be CTN, and that value must come back into the box with the session cleared. In fillProcedures I also want to pin Stretch on section 1 and Interactive on section 2.